The cache manager's budget check only sees bytes registered through its own allocation count. Caches that keep their own running total, the renderer's in particular, cannot report it. Their memory never counts towards the limit or the watcher's budget, so the manager can sit well over budget without shrinking anything. I want such caches to be able to report their current size as a standing figure that joins the total the budget is checked against, with a fixed cap on how many can register. I also want the shrink behaviour pinned down by tests.

Right now check_budget adds up nothing but currently_allocated(). It takes the effective limit as the smaller of the fixed limit and the watcher's budget, with 0 on either side meaning none. It then asks for an unforced shrink of the difference when the total is over low_mark + min_shrink and the effective limit is below it. A cache that tracks its own bytes can only turn its totals into add/remove deltas, and keeping those exact is awkward. So in practice that memory is invisible to the budget.

I'll give each such cache a slot that holds an absolute byte count. Slots are handed out by index under the mutex and capped at max_counters, with an assertion if someone asks for one past the cap. They live in a fixed array of atomics, so check_budget can sum them without taking the lock. Setting a slot re-runs the budget check, and clearing it is just setting zero. I prefer this to routing everything through add_allocated because the cache already knows its total, and reporting the number as-is can't drift. Part of the over-budget test is still the floor condition, and I keep that on currently_allocated() alone while the sum decides how much to shrink. I'll also expose limit() and budget() getters. The memory watcher now starts with instance(). The tests reach the singleton through instance(), so whether the watcher's budget updates can disturb them during a run still needs a look.

The test for the new counting sets up 2 MiB allocated, which is over the floor but under the limit, plus one queued 1 MiB buffer, and checks that nothing dies. Then it sets the limit to 4 MiB and a counter to 3 MiB, which takes the total to 5 MiB, one over the limit. That buffer must go. The test then drains the remaining slots and expects the next request to throw E_assertion_failed. Slots are never given back, so that check has to come last among counter users in the process.

I also want the shrink paths themselves fixed by tests. With nothing cached, a forced shrink still asks the registered caches once and reports failure. With three queued 300 KiB buffers that nobody else holds, a forced request for 100 KiB frees the two queued longest ago, since a shrink asks for at least min_shrink. An unforced shrink with 1 MiB allocated is under the floor and does nothing.

The remaining case is concurrency. While another thread sits inside a shrink holding the mutex, a second shrink must give up at once. It asks no cache and returns false, except that a request for 0 counts as satisfied. I'll use a cache whose shrink spins until released, wait for it to be entered, and check it was called once. Each test first empties the queue with a forced maximal shrink so earlier state doesn't leak in.